The engine test that sends "nopost" while the engine is thinking depends on wall-clock time. It trusts the time printed in each thinking line, allows a fixed grace period, and then waits several seconds with nothing to show for it. The result changes with how fast and how busy the machine is, every run is slow, and only "nopost" is covered. I want a check that a thinking switch arriving mid-search acts on that same search, for both "post" and "nopost", with the same result on any machine. This timing-based version should go.

Right now `nopostDuringASearch` starts the real engine, sets "st 600" and sends "go". It waits for the first thinking line and then sends "nopost". It sets a cutoff of the time elapsed since "go" plus `GRACE_MS` (2000). It then waits until three seconds past that cutoff to make sure no move has come. Next it sends "?" and checks that every line it collected is a thinking line whose time, read by `ThinkingMs` as centiseconds times ten, is at or below the cutoff. The test leans on three assumptions: the printed time counts from a point after "go", the grace period covers however long the engine takes to look at its input, and scheduling stays steady. None of these is exact, and the deliberate wait makes the test slow.

Whether a switch is taken during a search is a question about order, not about time, so I would rather test it in-process. There, the search clock can be driven by stepping (`realClock` off, a fixed `clockStep`). Thinking lines can be counted before and after the queued command leaves the queue. To make that count possible, the window's `SendProtocolLine` needs a hook that runs as each line is sent. The new test can then queue "post" as the search begins and "nopost" after the first thinking line. It should pin down that the switch left the queue before the search ended and that `PostThinking` ends up with the new value. For "post" there should be no lines before the switch and some after. For "nopost" there should be some before and none after. Move lines are left out of the counts.

With the process-level test gone, `ThinkingMs` has no callers, so it goes as well. The `<sstream>` include was probably only there for it, but I should check that nothing else in this file uses streams before dropping it. `IsThinkingLine` stays, because the earlier test still uses it.